When a screen leaves the navigation stack, its scope's cancelAll stops its performs, timers and workers. A request slot's in-flight request keeps running until the slot itself is destroyed, which can be later. A screen's requests should end at the pop, together with the rest of its work.

Right now Scope::cancelAll moves out and cancels the pending performs. It clears the timers and workers and cancels each job. The scope only knows about work it scheduled itself. A RequestSlot owns its URLConnection directly, so the scope has no way to reach it. The request survives the pop and runs until the controller is finally released. I'd rather not make Scope own connections, because the slot manages the connection's lifecycle and delegate. Instead the scope can take a generic cancel callback, and the owner keeps the callback alive through a shared_ptr handle. The scope stores only weak_ptrs. That means a slot that goes away unregisters itself for free, and it never calls into freed memory. Expired entries get pruned when a new hook is added.

In cancelAll I iterate over a copy of the hook list, because a hook may drop itself or add others while it runs. I lock each hook and skip any that have expired. RequestSlot needs a Scope& parameter and has to keep its hook as a member. Every place that constructs a RequestSlot needs updating, including the tests. The tests should pin down three things. After cancelAll the request is cancelled and neither callback fires. The slot can still send afterwards. Popping a screen runs its hooks once, at the pop rather than at release.